Runs started from the plain game's menus should be kept as best runs, like other runs. Their demo must begin exactly at the level's spawn frame so it replays faithfully. Today a run begun in the middle of a frame, such as from a menu choice, starts recording at that point instead.

Right now `BestRuns::begin` does everything at once. It calls `end()`, takes the level ids, resets `noted`, builds the `demo::Header` (level as index + 1, framebuffer size, sensitivity, fov) and probably opens the recorder. The header comment promises a run "that starts with the next frame", but the recording is set up at the moment of the call. Once the menu-driven game keeps best runs, `begin` will be called from inside a frame. The recording would then start partway through, and a replay from spawn could drift. I could require every caller to call `begin` only between frames, but that is fragile.

Instead, `begin` only stores the game, the ids, the index and the level file in pending fields. A new `beforeFrame`, which the game loop must call before each frame, finishes the setup and starts recording. Because `ids` stays empty until then, `isKeeping()` is false until the first frame. I still need to check that callers are fine with that. `end()` must clear the pending game, so a run abandoned before its first frame never starts. A second `begin` simply replaces the first.

Tests should pin down three things: nothing is recorded before `beforeFrame`, `header.level` equals index + 1 afterwards, and `end()` cancels a pending run.